The installer's gzip writer runs deflate's full match search on every byte it packs. Most of what it packs is RPM packages whose payloads are already compressed, so that work is wasted and can even leave the output slightly larger. Data that deflate cannot shrink should be passed through quickly. Mixed content must still compress about as well as gzip -6 does. The output must stay identical whatever the thread count, and the archives must still open in GNU tar, bsdtar and Python's tarfile. The tests should show all of this on every kind of data.

Today the writer splits its input into blocks and deflates them in parallel. Each block is primed with the 32 KiB before it and ended with a sync flush, and the blocks are joined in order into one member. Every block gets the same treatment whatever it contains. For already-compressed packages the CPU time mostly goes into searching for matches that are not there. Deflate then emits its own stored or barely-coded blocks anyway, so the cost buys nothing.

My plan is to decide per fixed 64 KiB segment inside each block. A segment that would not shrink goes out as stored deflate blocks, with no match search. The rest is deflated as before, primed with the preceding window. I considered making the choice per whole parallel block, or switching zlib to level 0 for a while. Either would make the result depend on where blocks fall or on zlib's internal state. Segments placed at fixed offsets within a block keep the output a function of the input and the options only. That means one thread and many threads produce byte-identical members, and that guarantee is worth keeping and testing. I am also lowering the number of queued blocks and capping the threads. With larger per-block buffers, memory should stay bounded.

Stored blocks have hard edges. LEN is at most 65,535, so a segment or a block tail that is longer is split into full 65,535-byte blocks plus one with the rest. Each block carries NLEN as the complement of LEN. Only the very last block of the member has BFINAL set. A block whose size is an exact multiple of 65,535 must not gain an empty trailing stored block. Other cases to get right: empty input, one-byte input, and a block that holds a whole segment plus part of the next, where stored and deflated stretches meet inside it. The sync flush before a stored run keeps the stream byte-aligned, so the two kinds can follow each other freely.

The tests need a richer source of data than plain random bytes. I will pull in the shared corpus fixture for its kinds of data, their names and its random bytes. I also need a small little-endian 32-bit reader so the tests can parse the raw stream and trailer.

The first test sweeps every corpus kind over sizes around a 96 KiB block: one byte, one below, one above, several blocks and a tail. It also runs a couple of MiB at the default block size. For each, it checks that one inflate pass gives back the input, and that threads 1, 2 and 3 produce identical bytes. The second test feeds random data at sizes around 65,535 and around the default block size. It walks the stream after the header and asserts that every block is stored, with a correct NLEN and BFINAL only at the end. The list of lengths must match the expected split per parallel block, and the concatenated payload must equal the input. The CRC-32 and length trailer must follow immediately, ending the member. The third test guards the other side. On 4 MiB of each kind, our deflate data may be at most half a percent larger than `gzip -6 -n` makes it, plus 128 bytes per MiB for the block edges, so storing never costs real compression.

Beyond this file, the bundle tests should check every kind of package, and an empty one, against the three tar readers. The header comment of the writer also needs to describe the stored stretches and the thread-independent output.